Checking a file's type, and the first look the P1 decimator takes before it starts, open the input through the stream source. For a file with no line end near its start, that opening reads the whole file to find the first CR or LF. On a large non-survey file this is a long wait for a quick "wrong kind of file" answer. A reader that cares only about the start of a file should only read the start.

Today `StreamSource` picks its layout in `DetectLayout`, which calls `FindFirstLineEnd`. That function walks the data window by window up to `Size()`, so a first line of any length costs time but no memory. `ReadFileType` only ever reads as far as a survey file holds its first records, yet opening the source already paid for a scan of the whole file. My fix is an optional `lineEndSearchLimit` on the constructor and on `CreateStreamSource`, defaulting to a `WholeData` value of the `int64_t` maximum. Every existing caller then keeps the full search. I don't want a fixed global cap: the reader that actually processes the file needs the true layout, so the bound belongs to the caller. Inside the loop the search stops at `min(Size(), lineEndSearch)`, and the length passed to `FirstCrOrLf` is clipped to that stop as well. Otherwise a window could still report a CR or LF found past the limit.

The edge case is data with no line end inside the limit. The records check runs first, so data that is a whole number of records is still read as records. Otherwise, if `Size()` exceeds the limit, I return without the "neither lines nor records" error, and the data is probably read as lines. Data no bigger than the limit is judged exactly as before, refusal included. The decimator opens the input twice: once with the lead limit so `CreateProcessor` can judge the type, then again with `WholeData` for the real read. Tests should cover four things: a first line end beyond the limit, a records file, small junk that is still refused, and unchanged default behaviour.